A WAV file whose fmt chunk has an odd length (17 bytes, say) followed by the RIFF pad byte should still parse: the header reader should find the data chunk right after the pad byte and report its offset and size. Today the pad byte after fmt is probably not accounted for. Writers that pad correctly produce such files, so refusing or misreading them is a real compatibility gap.

The chunk scan already handles odd-sized chunks after fmt both ways. The "pad byte" case checks a pad byte after a 25-byte LIST chunk. The "skipped" case checks that odd sizes without a pad byte lead straight to the next chunk. What no case covers is an odd fmt size. The scan likely starts right after the fmt body, at 20 plus fmtSize, without considering a pad byte there. If so, it lands one byte early on the pad, misreads the next chunk ID and fails to find the data. I need to confirm in the parser where the scan begins, and make that starting point follow the same pad-or-no-pad rule the later chunks use, rather than adding a separate fmt-only rule.

For the test, I build a RIFF with FmtFields whose fmtSize is 17, append one zero byte, then an 8-byte data chunk. The expected result is kWavHeaderOk, with samples at 20 + 17 + 1 + 8 and a length of 8. The existing cases must keep passing, especially the unpadded odd-size one, so the fix has to keep accepting a chunk that follows directly.